When the instrument connection drops partway through a command-line store upload, the user cannot tell that the upload stopped early or what to do about it, and a script cannot tell it apart from other failures. It should exit with code 3, print nothing on stdout, and write to stderr "Upload incomplete after record N (M new records stored): the connection was lost. Upload again to continue." Running the upload again should pick up where it stopped. Separately, two uploads into the same store file must not run together: the second should exit 5 at once with "Another upload into this Data Store file is running: <path>. Try again when it has finished." and leave the file untouched.

The upload code is gaining an incomplete outcome. A cancelled GUI upload now reports "Upload incomplete after record …: cancelled by request. Upload again to continue." instead of "Uploaded N new records." The upload source also pulls in QLockFile. The command-line store upload needs tests that pin both behaviours from the outside: the exit code, what goes to stdout and stderr, and what ends up in the store file.

For the lost connection, I start a simulator from the fixture config with DisconnectAfter set to 20, so it drops the link after 20 requests. I expect exit 3, an empty stdout, and between 1 and 29 clean records stored, fewer than the 30 the simulator holds. Stdout has to stay empty, because a script that looks for "Uploaded " must not read a cut-short run as success. The store starts empty and the simulator numbers from 1, so the record number and the count in the message should both equal the stored count. I check that stderr contains the exact message with that single value. The test then reruns the same command, up to ten runs in all, until the exit is no longer 3. The last run must exit 0, start with "Uploaded ", and leave exactly 30 records. That shows each rerun continues rather than restarting or duplicating.

For the concurrent case, I first do a normal upload and add five records. I save the file bytes, then hold a QLockFile on the store path plus ".lock" with tryLock(0), standing in for another upload. The CLI run must exit 5 with the exact message naming the store path, and the bytes must be identical. So the lock has to be taken before the file is copied or written. Failing at once rather than waiting keeps scripts from hanging. A QLockFile beside the store, not an OS lock on the file itself, probably also lets a lock left by a crashed run be recognised as stale; that still needs a look in the upload code.

Once the lock is released inside its scope, the next upload must succeed with exactly "Uploaded 5 new records.\n". That proves the blocked attempt lost nothing and that the lock does not outlive its holder.